A section typed in as a polygon cannot be reinforced or checked for capacity today. Only the built-in shape templates produce the concrete section that bar layout and capacity work from. An L entered as its six corner points should get the same bars, the same axial results and the same capacity verdicts as the template L of equal size. When no capacity can be computed, the reason should be stated in English and Chinese: a missing grade, or bars the layout rule refuses. No concrete section should come from a shape that failed to evaluate or is not a real section.

At present the concrete section is built only from a template shape and its evaluation, as in `concrete_of(kLShape, e)`. Most of the tests in this file hang off a `DefaultL` fixture built that way. They read the reinforcement from text pairs through `read_reinforcement` and reduce `capacity_section` to an optional with `get_if`. So a failure only shows as "no capacity", and the reason is thrown away. A polygon evaluation has no route into `reinforce` or `capacity_section` at all. That is the gap. The polygon path already yields area, centroid and outline, so it should feed the same concrete section type.

I want a `concrete_of` that takes a `PolygonEvaluation` next to the template one. Both then produce a `SectionConcrete`, and everything downstream stays untouched. That beats a separate polygon reinforcement path: one pipeline means one set of bar-layout and capacity rules, and the check that template and polygon agree stays meaningful. Both overloads must return nothing when the evaluation failed. They must also return nothing when the shape is not a real section: a degenerate polygon such as three collinear points, or a template whose leg thickness exceeds its length.

The capacity problem already lives in the variant that `capacity_section` returns. Its English text should be pinned exactly, and it should carry a non-empty Chinese text. The missing-grade message names both keys, concrete= and steel=. The refused-bars message carries the layout rule's own explanation under the "bars:" prefix, which for 3 bars on a six-cornered L says at least 6 are needed. Plain concrete with both grades and no bar rule must still produce a capacity section.

For the tests I drop the text-pair parsing and build `ReinforcementInput` directly from `concrete_grade`, `steel_grade` and a `BarCount`. A `two_ls` helper builds the default template L and the same L typed as "0,0 600,0 600,180 180,180 180,600 0,600". The bars are compared by centre within 1e-12, since the polygon's vertex order or origin may leave tiny floating differences. Every line in `kAxialLines` is compared by presence, and by value within a relative 1e-9. Capacity for both is compared through the verdict ratio at one biaxial load and through `N_max`. For each computed case I also check that pure compression through the gross centroid holds at 0.99·N_max and fails at 1.01·N_max. This confirms that the reference point is the centroid without the earlier diagonal-angle test.

Edge cases: refused bars must leave the section without bars, and the capacity must then be refused rather than treated as plain concrete. The template failure needs `fields_with` from the typed-inputs header, used once with an unparseable TT1 and once with an oversize TT2.

This file then covers reinforced sections only. The moment-direction test and the pictures test probably belong beside their own code and should live there. I still need to confirm they are covered elsewhere before dropping them here, and to fix the includes so they match what the file now uses.